The directory input panel's tests need company. Browsing a row, configuring its connection and refreshing a Git row's branches are about to be covered by tests of their own. Today, though, the way a test finds each row's controls, picks a kind in a row, and builds a frame holding the panel the way the main window does all live privately in the one panel test file. A second test file would have to copy them. I want one shared set of row-reading and window-building helpers for panel tests, with the existing tests behaving exactly as before.

The panel test currently defines three things locally. RowView names the controls of one source row: the first line's panel, label, type choice, path combo box, browse and remove buttons, plus the branch line and its choice. RowsOf walks the panel's sizer children two at a time while i + 1 is below the item count. It reads the first line's children by index 0 to 4 and takes the branch choice as the second child of the branch line. ChooseKind sets the type choice's selection and sends the choice event. The fixture's SetUp builds an 900 by 300 frame with a "mainPanel" child, puts the DirectoryInputPanel in a vertical sizer with an 8 pixel border, shows the frame and pumps. TearDown destroys the frame and pumps again.

None of this is specific to the tests in this file. The browse work is being split into BrowseGitFolder, BrowseLocalFolder, BrowseArchive, ConfigureFtp and the other configure helpers. ScriptedDialogs is learning to record a file or folder chooser's message as its title, so choosers can be asserted on. That points at a separate browse test file, and it needs the same rows, the same kind picking and the same hosting frame. Copying the helpers would let the two copies drift the next time the row layout changes. The index-based lookup in RowsOf is exactly the kind of thing that must be fixed in one place.

So I move RowView, RowsOf and ChooseKind into a shared header, dialogs/source_rows_view.h, in the GuiTest namespace and pull them in with using-declarations. The frame setup becomes a GuiTest::PanelFrame object built from the policy and recent-paths list, exposing frame and panel. I could instead have made a shared fixture base class. A plain member object is simpler, though. Any fixture can hold one whatever its other members are, and it keeps the policy and recent list owned by each test. Labels and RemoveEnabled stay here because only these tests use them.

The main edge case is member initialisation order. window_ is constructed from policy_ and recent_, so it must be declared after dir_, policy_ and recent_. Its frame and panel are then copied into frame_ and panel_, which must be declared after window_. This keeps every existing test body unchanged. Teardown moves into PanelFrame as well. Its destructor probably has to destroy the frame and pump the way TearDown did, so no frame outlives the test. I need to check that when writing it, along with whether it is safe to copy, since it holds raw window pointers.

PanelFrame has to create the DirectoryInputPanel inside a panel named "mainPanel", as the old SetUp did. Code under test may look that parent up by name, so the name must survive the move. The using-declarations for Pump, SendButton, SendChoice and ScriptedDialogs stay, because the remaining tests still call them directly. In the panel itself, filling the branch choice becomes a FillBranchChoice helper, so row creation and a later refresh set the entries and selection the same way. RowsOf still finds the branch choice as a plain wxChoice, so the shared helper needs no change for that.

For tests, the existing cases here are the check on the refactor. KeepsAtLeastTwoRowsAndRenumbersAfterARemoval and its neighbours should pass unchanged through the shared RowsOf and PanelFrame. The new browse tests built on the same helpers should pin down the rest. A Cancel in a chooser or dialog leaves the row untouched. A non-repository folder chosen for a Git row brings a warning. A refresh replaces the branch choice's entries and selection. The chooser titles recorded by ScriptedDialogs let those tests say which chooser opened.